The range frame can now print a monitor's score cards through the UI layer, but the test double that stands in for the window has no printing. Tests cannot see which card jobs reached the printer, and they cannot choose what the print answers. Without that, the card-print path cannot be checked without a real printer.

The UI interface gains a virtual PrintCards(CardPrintJob&) whose default returns 3, meaning there is no printer. The fake window in the test support file currently overrides the other hooks, such as OnUnitMsg, OnFetchShot and OnCompetitionChoice, and logs them through m_log. It does not override printing, so every print in a test would fall through to "no printer". I override PrintCards in the fake. I keep a copy of each job in a public printed vector rather than only writing a note to m_log. A test can then check the job's cards and relay. The return value comes from a printResult member that defaults to CardPrintJob::kPrinted, so a test can also set a failure or cancel answer.

This needs the range/print/CardPrintJob.h include, because the fake stores jobs by value. Tests should pin down that a print fetch driven by a monitor produces exactly one job with the expected shots. They should also check that the frame reacts correctly when printResult is something other than printed.